Parsing documents with long quoted attribute values, many end tags or many entity references is slower than it needs to be. The hot paths step through the input one character at a time, even when the input is plain ASCII, and every end tag runs a case-insensitive comparison against the open element's name. Parsing should get faster on these common inputs. Results must stay exactly the same, including how malformed UTF-8, end tags that differ only in case, unmatched end tags and declarations ending in "?" are handled.

Three places in the scanner are slow. For a quoted token, the loop calls nextChar on every character until it reaches the quote, a "<" or a NUL. When an end tag arrives, the loop runs equalsIgnoringCase against frames_.back().node->name, and it does this even when the names cannot match. In the entity decoder, nextChar walks every character from p up to the "&" just to learn whether a lead byte claims it. endOfText already avoids this work: it looks at the up to three bytes before the "<" and walks only if one of them could be a lead byte that claims it.

The content table already treats as a stop every byte that can start a multi-byte character (0xC2 through 0xF4), plus NUL and "<". So I can add doubleQuoted and singleQuoted tables to StopTable, each being content plus its quote character. The scan then skips bytes with ++q until it meets a stop. If that byte is below 0xC2, it is NUL, "<" or the quote, and the scan ends. Otherwise it is a lead byte, and nextChar moves past its whole character, so a malformed lead byte followed by a quote still takes the quote the way it did before. Bytes outside the lead range still advance one at a time. That matches the old behaviour as long as nextChar also steps single bytes over them, which is probably the case but I will confirm. I prefer two tables to a single table plus a per-byte check of the quote, because it keeps the inner loop to one lookup.

For end tags, the open element's name length goes into Frame as nameLength, taken from name.end - name.begin when the element opens. The check compares lengths first, which rejects most mismatches at once, then tries memcmp, and falls back to equalsIgnoringCase only when the bytes differ. This puts the cost into the frame, not a strlen on every close. The top frame gets 0, and that frame is never compared because the loop fails once frames_.size() is 1. The catch is that nameLength must keep matching node->name. The one place I know of where the name changes after opening is the declaration branch: it cuts a trailing "?" off the last token, and that token can be the element name itself. When last == elementName, that branch therefore has to decrement the frame's nameLength. I will check whether anything else rewrites node->name, and whether node->name really has the same length as the raw token.

The lead-byte check from endOfText moves into a shared inline helper, surelyStartsCharacter, in the file that defines nextChar. endOfText calls it, and decodeEntities uses it to skip the walk when no nearby byte can claim the "&". The helper never reads before from, because bytes before the boundary count as zero. It returns false whenever a walk is needed, so a wrong guess costs time but never changes the result.

Edge cases to consider: a quoted value containing multi-byte characters, and one containing a lone lead byte right before the closing quote or a "<". Also an end tag whose name is a prefix of the open name, or the reverse. Also end tags that differ only in letter case, which must still fall through to equalsIgnoringCase. Also a declaration like "<?x?>" where the "?" sticks to the name.

Tests should pin down all of these with exact output. Attribute values with UTF-8 and with malformed lead bytes before the quote should give the same tokens and errors as now. End tags should close the right element when they differ only in case and warn correctly when only a prefix matches. A document with a declaration should parse the same as before. Entity decoding should work with text that has multi-byte characters right before an "&", including a lead byte that claims it.